An unattended run with "-auto" never rips and never ends by itself: nothing starts the rip once the disc data is ready, and nothing closes the window afterwards. The local CDDB folder named in the INI is never used to look up a disc, and it is not created when it is missing. A lookup that finds nothing leaves the user with no status text explaining why. The log is also never closed when the program shuts down. Unattended runs should rip the disc exactly once, whatever the lookup found, and then exit cleanly.

At present, when a lookup ends without an entry, `LookupFailed` clears `Destination` and sets `Ready`, and nothing more happens. For a person at the window that is enough, because they press the rip button. For a "-auto" run there is no such person, so nothing starts the rip and the window stays open forever. The status bar also gets no text from the session saying whether the server could not be reached or the disc is simply unknown.

I'll make `LookupFailed` take a reason, using a small enum: NotConnected, NoMatch and Other. It will return the status text to show: `LangMessages[0]` for NotConnected, `LangMessages[1]` for NoMatch, and an empty string otherwise. The default argument is Other, so existing callers keep compiling. It still sets `Ready` in every case, because an unattended run must rip whatever it can. I'll say that in a comment so nobody later narrows it to "real" failures only.

I'll keep the auto-rip decision in the session, not the window, so it can be tested with a headless window. Two events feed it. `StartTimerFired` records that the timer has ticked, and `LookupEnded` fires at the end of every lookup. Both call one private check. That check rips only when `Options.AutoRip` is set, the timer has fired, `Ready` holds, no auto rip has happened yet, and `ripper_` is not already ripping. The outcome goes into an optional `autoRip_`, which makes the rip happen once and gives `AutoRipDone` and `AutoRipOutcome` something to report. The window is then closed whatever the outcome, so the run always ends.

The edge cases are the order of the two events and repeats. If the lookup ends before the timer, the timer tick must start the rip. If the timer comes first, a late lookup must start it. If `LookupEnded` arrives while `Ready` is still false, it must do nothing. Later ticks or lookup ends must not rip again, and a run without "-auto" must never rip by itself.

While the server half of the CD database is still elsewhere, I'll add a local lookup, `CDDBQueryLocal`. It reads the drive's table of contents and gives up quietly if that read fails or the disc is neither audio nor mixed. It then indexes the local database at `Config.LocalCDDB`, falling back to "./CDDB/", and queries it. On a hit it goes through `ApplyEntry` and returns that status text. It does not write the entry back, since that would only raise its revision. Any `std::exception` is reported and gives "". For this to work, `Start` must create the configured directory with `ForceDirectories` and report through the same problem callback if that fails. The destructor will write "Quorvel closing" and close the log before the outputs are torn down. The new includes for cdaccess and cddb_local come with this. The callers in the window still need a look so that they pass a reason and call `LookupEnded` and `StartTimerFired`.

The tests should pin down the following. `LookupFailed` returns "unknown CD Audio" for NoMatch and "Not Connected" for NotConnected, and leaves the session ready. With "-auto", calling `LookupEnded` before the lookup has ended and then ticking the timer rips nothing. A later `LookupFailed` plus `LookupEnded` rips once with exit status 0 and closes the window. Further events produce no second set of files. A session started without "-auto" never creates its output folder.